Every loop over a scene's active items currently takes and drops a reference on each item just to keep it alive while its handlers run. That costs per-item reference traffic on every loop, every frame. The loops should stop paying that cost. An item removed mid-loop, even the one being called, must still stay alive until the loops finish.

Today every loop in the frame wraps its call in a temporary reference before touching the item: Update, UpdateItem, UpdateSkin, OnUpdate, the trigger pass, SyncPhysics and OnPhysicStep all do this. The reason is that RemoveActive empties the slot and calls Release right away, even while loops are running. A handler that removes the item it is running on would otherwise free it under the caller. The array itself is already held still by ActiveLoop, and compaction already waits for the outermost end. Only the release is early.

So I make the release wait too. When m_loopDepth > 0, RemoveActive still empties the slot. It then pushes the item onto m_releaseAfterLoop and returns, so the slot's reference lives on. At depth zero it compacts and releases as before. ~ActiveLoop returns early unless the depth reaches zero. At zero it compacts if there are holes, then releases the deferred leavers. It swaps the vector out first, because a release can destroy an item whose teardown re-enters the scene. With that in place the per-call holds can go. The header comments need updating to match. A test should remove the currently called item, and another item, from inside a handler. It should check that both stay valid until the outer loop ends and are freed exactly once afterwards, including with nested loops.